The competitor analysis route opens only a placeholder page, and watching competitor apps is not possible at all. Users want to look up a competitor's prices, keep a watchlist of competitor apps, and open any watched app's detail, so they can track rival pricing inside the app.

Today the header declares route names such as kStrategyEditorRoute and kCompetitorAnalysisRoute. kStrategyIdArgument is the strategy editor's optional argument. The competitor analysis builder only returns a placeholder page. I need two new navigable destinations, a watchlist and a detail page for one watched app. The detail page cannot be built without knowing which watch item it shows, so it also needs a named argument key. I am keeping all of these next to the other competitor route names, following the existing pattern of name constants plus argument keys, rather than putting string literals at the call sites.

The routes table lists the detail route's argument in requiredArguments, because unlike the strategy id it is not optional. The builder reads it as a string id. The watchlist route has no arguments. The routes test should cover the watchlist route in the check that every pushed route shows the back button. Screen tests should check that the detail page opens for a given watch id.